The graphical window and the command line each describe a submission in their own shape. The window hands makeSubmission a flat list of form texts. The package-metadata reader has its own per-value record of where each value came from, such as given, appstream, control or a companion package. Because of this, the two front ends cannot share one submission description, and the origin of each value is lost before packing. One submission type should carry every value together with its source, and both front ends should fill it the same way.

Right now makeSubmission takes a SubmissionInput: plain strings for app name, deb path, package name, version, author, website, contributor and description, plus the screenshot list. MainWindow::takeSnapshot builds that input with a positional brace list, which is fragile. The ValueSource enum, its name functions and SourcedText are declared in the package-metadata header and defined in its source, even though they describe submission values rather than package reading. The engine cannot be handed one value set that says where each field came from.

My plan is to move ValueSource, valueSourceName, valueSourceNamed and SourcedText into the submission header and source. I will replace SubmissionInput with SubmissionValues, whose fields other than the screenshot list and its source are all SourcedText, and add a logo path and a screenshots source. The package-metadata header then includes the submission header, so the dependency points the right way. I prefer this to keeping SubmissionInput and converting into it, because two parallel shapes are exactly what keeps the front ends apart. I am renaming website to homepage and appName to name in the new struct, but makeSubmission still writes them into the same Submission fields. The blank-for-empty rule and the joined description behave the same as before. makeSubmission ignores the sources and the logo for now.

The window gets a formValues helper that marks every field as Given. That includes the screenshots source, and the logo comes from iconPath. Callers of SubmissionInput and of the moved functions still need a look; the control-file test switches to setting values.description.value. A test should confirm that every valueSourceName round-trips through valueSourceNamed, that unknown text and the empty name give None, and that makeSubmission still yields the same moreText and the blank author or homepage.